Our decimal type stops at 38 digits, so database values such as numeric(65,30) or numeric(65,0) at their limits are refused when read from text. Reading should accept up to 65 digits with up to 38 decimals and print them back exactly, trimming only zeros and never rounding silently. Converting such a value to an integer, double, float, currency or the OLE memory image must succeed exactly when the result fits the target, and fail with overflow otherwise. Values built from other kinds stay within 38 digits. Float conversion has to report overflow rather than return infinity.

Today ole_decimal holds a magnitude of at most 38 digits. The parser refuses a 39-digit integer and "1e38" with overflow. The long input "1.000…0" comes back with 37 zeros, cut to 38 digits in total. MySQL-style columns reach 65 digits, for example 35 integer digits plus 30 decimals, or 65 integer digits. Those values are rejected outright, although the type already promises exact text round trips.

I want text reading to accept up to 65 significant digits, with the scale capped at 38 decimals. Rounding is never silent here, so I can't fit the value back into 38 digits by rounding it. That path would report inexact or overflow for wide values. The digits really have to be stored. A value like -123456789012345678901234567 followed by 38 decimals ending in 1 is 65 digits and must survive unchanged. Beyond 65 digits, trailing zeros may still be dropped ("…999.000" and the numeric(65,30) minimum with a trailing 0). A nonzero digit that would be lost gives inexact, and a 66th integer digit gives overflow. The same holds for "1e65".

Every consumer of the magnitude then has to handle values wider than 128 bits. to_integer must round half away from zero while looking at a fraction that may be 38 digits long behind 19 or 20 integer digits. That means cases like i64max plus .4999… stay ok and i64max plus .5000… overflow. Any value at or above 10^38 simply overflows. to_double has to stay correctly rounded, so I can't truncate to 38 digits first. 9007199254740993 followed by a tiny nonzero tail must round up to 9007199254740994, because the digit far to the right decides the tie. I'll compare against strtod on the same text for the wide extremes. Equality must look at the digits above 10^38 too. Otherwise 10^38+1 could compare equal to something whose low part matches.

to_float currently hands back a float directly. A 65-digit value would become infinity with no signal, so it has to take an out parameter and return a status. It must leave out untouched on overflow. The boundary is the halfway point between FLT_MAX and 2^128: at it the value rounds to 2^128 and overflows, one below it gives FLT_MAX. The variant-level to_float in the other file then returns that status for both the decimal and currency cases instead of assigning. to_currency gets the same treatment at the ±922337203685477.5807/.5808 limits with long fractions. to_ole_bytes must refuse 10^38.

On the other side, whatever is built from a non-text source keeps to 38 digits. make accepts magnitudes below 10^38 with scale 0 to 38 and leaves the target untouched otherwise. from_double with 1e38 or -1.5e40 and from_float with FLT_MAX overflow. magnitude(m) returns false and leaves m alone for wide values. ole_currency::parse probably reads through a decimal. It must not accept a long text that only fits after rounding to an amount, so it keeps reporting inexact for the .58074999… case and overflow for 10^38.

The tests should pin all of these boundaries in both directions. In the variant layer, the cast exception detail quotes the offending text, and 66-digit texts run long. The expectation there only checks the first 64 bytes, which I still need to verify matches how the detail is built.